The pre-calculation checker and several neighbouring classes (the list runner, the premium document handler, the info list) name their data members with a trailing underscore, such as module_, db_ and ayar_. Most of the code base uses an m_ prefix, so the style is mixed. These classes should follow the m_ convention as well. The checker should also include the engine header whose name matches the payroll function it calls, not the old fHesapla name. Behaviour must not change at all. The point is consistent, greppable naming that is easier to read and review.

The checker, THesapOnDenetimi, holds five members: a module reference module_, a database reference db_ bound to module.DBYearDir, a copy of the settings ayar_, the processing date tarih_, and the selection limits sinirlar_. Every method reads them directly. adSoyad goes through a const_cast on db_. Denetle reads the list type and the process type from sinirlar_. kisiDenetle builds the month start from tarih_ and sizes the grade lists from ayar_.Dereceler. denemeHesabi copies the tables, fills the trial list, calls BordroHesapla with module_, ayar_, tarih_ and a changed copy of the limits, and then writes the copies back. The same trailing-underscore pattern shows up in TListeler, TPrimBelgesiIslem and TBilgiListesi, which have module_, ayar_, islemTarihi_ and parametreler_.

This is a naming problem, not a bug. The trailing underscore is hard to spot when reading and is easy to drop while typing. It also does not match the m_ prefix the rest of the project probably uses. The include of "engine/fHesapla.h" is a separate but related oddity: the function it provides is BordroHesapla, so the header name tells a reader nothing. I will point the include at the header named after the function. Before I do, I need to confirm that header exists under that name and that no other file still includes the old one.

I am making a plain mechanical rename. I will not add accessor methods or alias the old names, because either would leave two spellings around and defeat the goal. The declarations in the class header change together with the definitions: module_ becomes m_module, db_ becomes m_db, ayar_ becomes m_ayar, tarih_ becomes m_tarih, and sinirlar_ becomes m_sinirlar. The constructor initialiser list follows the declaration order. It already matched, so no reorder warning appears. The other three classes get the same treatment in the same pass, so the convention lands everywhere at once.

There are a few things to watch. Each name grows by one character, so the wrapped calls to m_db.Exec need their continuation lines re-indented to the new open parenthesis. The INSERT loop in denemeHesabi probably goes over the line limit and needs to wrap its bound values onto a second line. I also have to make sure no new name collides with a local or a parameter. The constructor parameters are module, ayar, islemTarihi and sinirlar, and the locals are things like s, q, b, e, i and ayrilis. None of these clash with an m_ name, so nothing gets shadowed. The const_cast in adSoyad stays as it is, only on the new name. I won't touch the SQL text, the message strings or the checks themselves.

A compiler-checked rename is hard to get subtly wrong: any missed use fails to build instead of misbehaving. The real risk is some other file that reaches into these members, for example a friend or a test fixture. I still need to grep the whole tree for the old names before I call it done, including those other users.

Tests should show that nothing observable moved. The existing pre-check cases need to pass unchanged. Those cover duplicate selection, a missing person record, an identity number error, a leave date before the month start, a grade index out of range, a missing lesson-hours row, and a negative net in the trial run. The test for denemeHesabi restoring the copied tables after a failed or successful run matters most. The same goes for the list, premium document and info list outputs. A clean build with the renamed header include is the other half of the check.